The list, header and panel skin test suites each carry their own copy of the same setup and teardown. The copies have already drifted: the header suite never resets `TransparentControls`, and only some suites initialise common controls. Every control-family suite should start and finish from one consistent state.

The list suite's fixture initialises the list-view and tree-view common control classes. It clears `SkinWindowTable` and `MemoryDcRegistry` and moves the pointer away. Its teardown zeroes `skin::TransparentControls`, checks that no memory DC is left registered, and clears the table. The header fixture only asks for `ICC_LISTVIEW_CLASSES` and skips the `TransparentControls` reset, so a header test that sets it would leak into the next suite. The panel fixture never initialises common controls. A shared `ControlSkinTest` fixture already exists in the tests' skin folder with the same clear, pointer and teardown steps. I'll derive each suite from it instead of writing a new base.

What the shared fixture lacks is the common-controls init. I'll add `InitCommonControlsEx` with the list-view and tree-view flags, plus the windows and commctrl includes, so the header can compile on its own. The header fixture keeps its `MakeHeader` helper. The list and panel fixtures become empty subclasses. Initialising these classes for panel tests should be harmless. The existing tests should still pass unchanged.